A Squish area can list its messages and fetch any one of them by number, but there is no way to go through the messages with their full texts in one pass. Callers that need every message, such as exporting or re-scanning an area, must fetch one number at a time. The walk should be possible from a given number on, with the caller able to stop early. For each message it must return exactly what a single fetch returns, and it must leave out exactly the messages the list leaves out, even on damaged or truncated bases.

Today a Squish area offers two views. The list gives the valid message numbers in index order, and a fetch by number decodes one frame into a StoredMessage with summary, attributes, control information and text. Anything that wants all the texts has to combine the two: take the list, then fetch every number. Each fetch looks the number up again and reads its frame on its own. For a big area that is a lot of repeated lookups and small reads, and the caller also has to keep the list and the fetches consistent.

The area interface has a walk that takes a starting number and a callback returning whether to go on. I want Squish to serve it with real texts, reading the data file in larger pieces and decoding frames as they come. I will not build the walk by calling the fetch in a loop. That would be correct but gain nothing over what callers already do. I also will not scan the data file along its frame chain. The numbers and their order come from the index, the list follows the index, and the walk has to agree with the list.

The read-ahead brings most of the edge cases. A text, or a block of control information, can be longer than what one read brings in, so the walk has to continue or fall back to a direct read instead of cutting the message short. A message of more than 64 KiB must come through whole. A frame with unused bytes at its end must not leak padding into the text. The index may list frames in descending order, or point at frames lying backwards in the data file. So the walk cannot assume that the next message sits after the current one in the file, and it has to seek whenever the order breaks.

Damaged bases matter just as much. A frame whose id is wrong, a frame whose control length runs past the data, and a data file cut inside the last message are all things the list already drops. The walk has to drop them the same way and carry on with the next good frame, rather than failing or handing out half a message. The validity checks should probably be shared with the list code, not copied, so the two cannot drift apart.

The tests should pin this down by comparison, not by hand-written expectations. I will build a base of short messages mixed with the awkward ones: a 3000-byte text, control information with sixty extra kludges, texts of 100000 and 70000 bytes, and a frame with 500 bytes of padding. Umsgids will start at 5 with step 3. Then I check that the walked numbers equal the listed numbers and that every walked message matches a fetch field by field, including the raw date bytes, both hashes, control and text. I run this with the index in order and reversed, and again with the index records swapped so the frames lie backwards in the data file.

The starting-number handling needs tests too. Starting at a number that exists and at one that falls between two existing numbers must give the same tail. A callback that stops after three messages must give exactly three. Starting past the last number must give nothing. One more test damages frame 7's id, inflates frame 30's control length and truncates the file inside the last message. It then expects three fewer messages, none of those three numbers, and agreement with the list and with fetches for everything else.